When a zip archive's directory is damaged, an entry name can carry an embedded NUL byte. The name-splitting check then accepts a part such as "..\0x" as an ordinary part, but the file system ends the name at the NUL and opens it as "..". Such names need to be refused so extraction stays inside the target folder.

Right now splitEntryName's early check rejects a name only when it is empty or starts with '/' or '\'. After that it splits the name into parts and checks each one. It works on a std::string_view, so an embedded NUL is just another byte to it. A part like "..\0x" is not equal to "..", so it passes as a plain part. The path later goes to the file system through a C string, which stops at the NUL, so the part opens as "..". The simplest fix is to refuse any name that contains '\0' anywhere, in the same early check. I prefer that to a per-part check: a NUL is never legitimate in an entry name, and cutting the name at the NUL would quietly change what gets written.

For the test, I build the name with an explicit length. A string literal would stop at the NUL, so I use std::string("ok/..\0x/P", 10) to keep every byte. Then I assert that splitEntryName returns false. The test file needs to include the header that declares splitEntryName, which is probably ExtractPath.h. The extraction path probably calls splitEntryName already, but that still needs a look.